When the display back end lends the renderer its own memory to draw into, as the X11 window does, the display may still be reading that memory after present returns. The renderer can start writing the next frame into it while the display is mid-read, and the window may show a torn or half-updated picture. The renderer has to wait until the display is done with what it was handed before it writes to that memory again. This wait must hold when the surface is closed, and when a frame's pixels are read mid-frame, as a screenshot does.

At present the renderer takes the memory the backend offers through lend_pixels. It copies the current frame into that memory and then draws straight into it. Present hands the pixels over, and nothing stops the next draw call from overwriting them. Nothing records that the display may still be reading the last frame, and the backend has no point at which to say it has finished reading. For a backend that reads asynchronously, the renderer can therefore write into memory the display is still reading.

I plan to track, on the renderer side, that the display may still be reading, and to call the backend's settle once before the first write that follows. The places that write are run_call, which every kept or immediate call goes through, and use_display_memory, which copies into the lent buffer. A blocking wait inside present would be simpler, but it would throw away the overlap between the display reading and the CPU preparing the next frame. Settling lazily means frames with no changes never wait. close_surface needs care: the backend's own close handles any in-flight read, so the renderer's reading flag is simply cleared there rather than settling separately. Present will need to set the flag once it hands over the rects. That code still needs a look, since the part of present that matters is cut off here.

One edge case is a frame whose pixels are read in the middle, for example through frame_pixel. That forces the kept calls to be drawn at once, and those draws go through run_call and must settle first. Another is a frame with nothing changed, where no settle should be needed.

The test installs a fake lending display. Its present snapshots the lent memory and marks it as being read. Every present, settle and close then checks whether the memory changed while it was being read. Over twelve frames, with some unchanged and one screenshot frame, the test asserts four things: the frame buffer stays the lent memory, no write happens during a read, settles are at least the number of changed frames minus one, and closing does not overwrite memory the display is still reading.